Several skin sources each carry their own private helper for blitting a bitmap onto a DC, and these copies differ in their null and empty checks and in their parameter order. This file's copy should go, and the fade painting should use the shared blitting routine so behaviour is consistent everywhere.

This file defines its own DrawBitmap. It returns early on a null DC, a null handle or an empty bitmap, then creates a compatible memory DC, returns again if that fails, selects the bitmap and BitBlts the full width and height with SRCCOPY. Its only caller here is TsFade::PaintFrame, which draws the timer's last frame at 0,0 inside a TSavedDC. The menu and main-window sources have near-identical Blit helpers, and the common data code inlines the same pattern, so the work is being pulled into one BlitBitmap that all of them call.

I drop DrawBitmap and have PaintFrame call BlitBitmap(dc, 0, 0, *frame), the same full-bitmap form the main-window code uses. I still need to confirm that BlitBitmap rejects empty bitmaps and a failed CreateCompatibleDC the way DrawBitmap does. I also need to check that this file already includes the header that declares it. A test should show that a running fade still paints its frame and that PaintFrame returns false when the fade is not running.